The database and CalDAV passwords given through VELMORA_DB_PASSWORD and the CalDAV variable stay in the process environment for the whole run. Every program Velmora starts inherits them. They should be taken out at start-up and still be usable. The app also needs to know whether the store password came from the environment.

Right now databasePassword() reads VELMORA_DB_PASSWORD with qgetenv whenever it is called, or falls back to DefaultDatabasePassword, and returns a bare QByteArray. The sync code reads the CalDAV variable the same way. Both values remain in the environment, so anything the run launches, such as URL or file openers, sees them. The store is also about to gain a key of the user's own held in the keyring. A password set in the environment then has to be treated differently: it is the only key, and it stays. A bare byte array cannot say where it came from.

Clearing the variable inside databasePassword() is not enough. That call comes late in main, after other work may have started, and the CalDAV secret is needed by other code. So I add one start-up step, called first in main before the calendar-file path too. It keeps the process private, which per main's comment means files made for the user alone and no dumps or tracing. It also takes both secrets out of the environment into a store that databasePassword() and environmentSyncPassword() read later. databasePassword() then returns the key together with a fromEnvironment flag, and main passes that flag through AppServices.

One edge case needs a look. The old code used qEnvironmentVariableIsSet, so a set but empty variable gave an empty password. Whether environmentSecret still yields an empty value there should be checked, while sync keeps treating empty as absent.

Tests should pin down three things. After start-up, qgetenv no longer finds the variables, but databasePassword() still returns the value with the flag set. Without the variable it returns the default with the flag false. A started child does not see either variable.